The clicks in the reciprocal-lattice panel are handled by the sign-assignment code, but that code also reaches into permutation collection, so signing and permutation depend on each other. The rule that turns a lattice point into a screen position is written out separately in the hit test, the circle and axis drawing, and the PostScript output. Any one of these copies can drift from the others, and then a click may not land on the circle that is drawn. I want one shared place for that mapping, and sign assignment kept apart from permutation collection. What the user sees when clicking must stay the same.

Right now `lattice_hit` works out each record's centre itself, as `Xtrans + scale_trans * x_star` and `y_star * scale_trans + Ytrans`. The lattice panel has its own `screen_x`/`screen_y` helpers for the same sum. The output module defines `lattice_to_screen` for the page. `lattice_press` also has a `COLLECTING_PERM == 1` branch that calls `collect_for_permutation` and then `unphase_reflection`. That forces this file to include the permutation header, and the permutation file already includes the signs header. So the two modules depend on each other, and the click logic is split across them.

I'll move `lattice_to_screen` into the geometry module, next to `fit_lattice`, which owns `scale_trans`. The hit test, the circle and axis drawing, and the output module will all call it. I'll rename `lattice_hit` to `hit_record`, because the permutation code needs it too. The collecting branch moves into the permutation module as a small press handler. It hit-tests, and for a real reflection (`i < nof_refl`) it collects and unphases, then redraws the map. The event loop sends a middle click to that handler while `COLLECTING_PERM == 1`, before calling `lattice_press`. I could have kept the branch in `lattice_press` behind a callback, but routing it by button in the event loop is simpler and removes the include. `format_click` is always followed by `showline`, so it becomes a function that formats and shows the message in one step. `showline` will come from the fail header and `calc_plot_map` from the map header, so this file no longer pulls in the screen or synthesis headers.

There is one edge case. Before, a middle click on F(000) while collecting still reached `step_f000`, because the F(000) check came first. With the new routing it only triggers a redraw. I need to look at what `step_f000` does with the middle button and decide whether the collect handler should pass F(000) on to it. Left and right clicks while collecting still go through `lattice_press` and assign signs, as before. The origin test in `still_on` and the F(000) repeat setup switch to `hit_record`. Their results should not change, because the mapping is the same arithmetic.

A test should check that a click at a drawn circle's centre, and one just inside the radius, returns that record, and that F(000) is returned as `nof_refl`. It should also check that the PostScript and screen positions match. For the collecting case, a middle click should add the index to `permuted`, bump `NOF_PERMUTED`, and unphase the reflection. Left and right clicks should still set + and −, and show the "made (+)"/"made (-)" text. The repeat behaviour of left and right stepping on F(000) should also be unchanged.